Every parameterized test table in the suite ends with its own hand-written name generator that hands the case's name field to googletest. The copies differ slightly: some spell out the TestParamInfo type, one returns the name without wrapping it in a std::string, and another spans three lines. This is duplicated boilerplate, and any change to how table tests are named would have to be made in every file. Each table should name its cases the same way from a single shared place. In the same pass, the one-letter `t` lambda parameters in the table rows should get a descriptive name.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the failure cases, the hostile inputs, the odd file names and the stop signals. Every case struct has a `const char* name`, and the lambda turns it into the test-name suffix. The other test files do the same thing with small differences. The gradient test returns `info.param.name` as-is, with no std::string. The layout and unescape tests spell out `::testing::TestParamInfo<RectCase>` and `<UnescapeCase>`. These all do one job, but they are written separately, so nothing keeps them the same.

My plan is to put the generator in a shared header, TableCase.h, as a small callable that `CaseName()` builds. Each instantiation then passes `CaseName()` as its last argument. I'm choosing a functor with a templated call operator, not a free function template, because googletest's name-generator argument needs something it can call with `TestParamInfo<T>` for whatever T the suite uses. A function template can't be passed without naming T every time. A default-constructed object with `template <class T> std::string operator()(const ::testing::TestParamInfo<T>&) const` deduces T for every suite. A macro would also work, but it hides the call and doesn't fit the code base's style.

I need to watch the return type. googletest wants a std::string. The gradient test's lambda returned `const char*` and relied on the conversion, so the shared version should build and return a std::string explicitly. Then every table behaves the same. The functor should depend only on `param.name`, so any case struct with a `name` field that converts to std::string works. The structs in this file (FailureCase, HostileInputCase, NameCase, SignalCase) all have `const char* name`. Name rules stay as they are: googletest still rejects empty or non-alphanumeric names and duplicate names inside a suite. The shared generator shouldn't try to clean names up, because then it would quietly behave differently from today's lambdas.

Each file that uses the helper needs `#include "TableCase.h"`. Here that goes next to the other local includes after ConversionTask.h and EngineTestSupport.h. The same include and switch go into the other table-driven test files: command line, gradient, task queue, task status, layout records, profile line, dialog DLU, builtin profiles and unescape. I'll also grep for any leftover `info.param.name` lambdas so none get missed. The header has to include the gtest headers it uses so it compiles on its own in any order.

While I'm in these tables I'll rename the `ConversionTask& t` lambda parameters to `task`. A one-letter name is hard to read inside rows that are already dense. The longer name pushes some rows past the column limit, so Mp3With calls and similar ones will wrap onto new lines. That is only layout. The sample rates, codec strings, exit codes and expected message fragments like "accepts 8000" or "-ar needs" all stay exactly the same.

There's no new behavior to test. The check is that the full test list is identical before and after, for example by comparing `--gtest_list_tests` output, so that every case keeps its name, such as `Table/StopSignalTest.Run/HangUp`, and filters and CI history stay valid. The existing tables then run through the shared generator. If any case name were a duplicate or invalid, googletest would fail at registration, just as it would today.